When the program runs with English captions, the plugin window still lists every plugin by its native (often Russian) name from plugin.ini. Plugins should be able to give an English name there, and that name should be shown with English captions. Plugins without one keep their usual name.

Today PluginListing carries only folder, name, version, the active flag and whether the texts are UTF-8, and PluginLineText always builds name + " ver. " + version. Nothing in plugin.ini offers a second name, so a plugin window shown with English captions has no choice but the native one. I'll add a "name_en" key in the "info" section, read on both paths in FindPlugins: the UTF-8 reader and the ANSI fallback through platform::ReadIniString. When missing, it defaults to an empty string rather than to the name, so "absent" stays distinguishable.

PluginLineText gains a defaulted bool `english`, so existing callers keep their behaviour. With it, a non-empty englishName replaces the name and an empty one falls back to the name. The form's PluginSearch passes whether the loaded caption language is English. The utf8 flag still governs decoding of the whole line, so englishName shares the encoding of name. Tests should pin the English line for a plugin that has name_en, the fallback for one that lacks it, the default call giving the native name, and a UTF-8 plugin.ini with a byte-order mark yielding its name_en.